The canvas input decision tests are written against details that are about to move. The mouse-down table picks tools by bare numbers such as 1, 2 and 17, so a reader cannot tell which tool a row means, and a renumbering would quietly point rows at the wrong tool. The middle-button wait test fakes hiding and restoring the overlay through the canvas input hooks, but taking the previews off and putting them back now belongs to the canvas view services. The tests should name the tools they mean and fake the preview handling where it now lives, while still checking the same behaviour.

Right now the mouse-down table sets s.toolCode to literal integers. Row by row, 1 is meant as the line tool, 2 as the polyline tool and 17 as the distance measurement. The actions expected from those rows (ToolStart, ToolCommit, ToolEnd, and the quiet end of a measurement on a right click in any phase) depend on which tool the number stands for. That is especially true of the measurement row. I'm replacing the numbers with LineTool, PolylineTool and DistanceTool from the drawing tools header, which I'm now including. The values should be the same, so the expected actions stay as they are, and the rows now read as their descriptions say.

The middle-button test records how many times the overlay is hidden and restored during the wait. It builds a CanvasInputServices fake with HideOverlay and RestoreOverlay and installs it with ScopedOverride on CanvasInput(). Those two slots are leaving the canvas input table, and the slot census elsewhere no longer lists them. Their job now goes through the view hooks: TakePreviewOff and PutPreviewBack on CanvasViewHooks, reached through CanvasViewServices(). So the fake becomes a CanvasViewHooks, the override guards that table instead, and I'm including the canvas views header. I keep the same counters and the same loop over the two endings, a release anywhere and a lost mouse, so the counts this test checks are unchanged.

One subtlety is worth a comment in the test. Taking the previews off also covers the symbol cursor's part, not only the overlay. The test only counts calls, so the comment is there to explain why the view hooks are the right seam. It is not something the assertions check. I also need to confirm that the real input code calls the view hooks exactly once per wait in each direction, or the counts will drift.

What the tests must pin down stays the same. Each table row maps to its action, and the middle-button wait hides the previews once and restores them once whether it ends by a release or by losing the mouse. The ScopedOverride guard keeps the faked view hooks from leaking into other tests.